When an SMTP server takes a mail but is slow to answer the end of the message, the exchange's fixed deadline can pass first. Every connection is then cut, and the mail is reported as failed even though the server may have accepted it. Once the message's end has gone out, the client should give the server more time to reply: the deadline should be held back for that wait and afterwards set back to its first moment. That way a slow server's acceptance or refusal is read and reported correctly.

Today ConnectionDeadline works out a single time_point in its constructor and hands it to the watcher thread by value. watch() waits on the condition variable until that time, or until stopping_ is set. It then marks passed_ and shuts every open socket. Nothing can move that time after construction, so the SMTP client cannot hold the deadline back once it has handed over the end of the message.

I'm keeping the first deadline as a const member and storing the current deadline_ under the mutex. extendUntil clamps to std::max(until, firstDeadline_), so an extension never brings the deadline before the first one. endExtension goes back to the first deadline. Both go through moveTo, which sets deadline_ under the lock and then notifies the watcher. The watcher becomes a loop: while not stopping and now is before deadline_, it waits until deadline_, rereading it each time it wakes. A single wait_until with a predicate is the shape the current code suggests, but it would still aim at the old time after a move. The loop also copes with spurious wakeups.

For edge cases: after endExtension, if the first deadline is already over, the loop exits at once and the deadline passes, as the header promises. Once passed_ is set the watcher has left its loop, so a later extension changes nothing. On the client side, the Sending struct has to call extendUntil when readMessage hands over the message's end and endExtension once the reply comes. A test should pin down that a server refusing the message's end after the bound gets its refusal reported, not "ne répond pas". It should also check that a server which never answers the end still stops within the bound when the data-end wait equals it.